When a camera logs out while a worker is held, its render cell should close right away. Logout must not wait on, or be blocked by, the held worker. The logout case of the held-worker test should prove the cell is gone and not just that the logout signal fired.

The test heldWorkerHoldsNothing holds a worker and then takes one of three paths: a new run, a camera logout, or the window being destroyed. On the logout path it only waits for SigLogout to be emitted once after LogoutCameras({2}, ...). That shows the logout finished. It does not show that camera 2's cell in the grid was torn down while the worker was held. That teardown is the part most likely to touch whatever the held worker might still reference, so it is the part worth checking.

I'll assert that Grid()->FindRender(2) is non-null before the logout, so the check isn't vacuous, and null once the signal arrives. I'll also rename the data row so the stronger claim shows in the test output. Whether the production code already closes the cell synchronously under a held worker still needs a look. If it doesn't, the logout path has to change too.